Network play talks to the windows through one wide host interface. Through it the windows fill in the address, host and port fields, enable or disable the "Ок!" button, set the status line and the lamp, play sounds, and add chat lines. Every window and every test fake has to implement each of these methods, even though most of them only receive news. That couples the network code to the UI more than it needs to. I want the network side only to ask the windows for what it has to read or decide. It should announce everything else, so any number of listeners can react, and the fakes shrink to scripted answers plus recording.

Today PeerConnection holds a reference to a NetPlayHost and calls it for everything. It reads portField, addressField and hostField and missCue. It also pushes setPortField, setAddressField, setHostField, setConnectEnabled, showStatus, setLamp and playSound. NetPlay and MatchAgreement share the same host. The reads are real questions, because connectToPeer cannot go on without the field contents, and disconnectFromPeer needs the miss sound's name. The pushes are one-way notices that nothing waits on. Putting both kinds in one interface forces every implementer to stub methods it does not care about. That is why the test fake derives from a NullNetPlayHost.

I am splitting the dependency. The constructor takes a narrower NetPlayPrompts that keeps only the questions: the three fields, chatInput, askInvitation and missCue. Every push becomes a signal on PeerConnection: statusChanged, lampShown, connectEnabledChanged, addressFilled, hostFilled, portFilled and soundRequested. One alternative is a second "view" interface for the pushes, but that only moves the stubbing problem somewhere else. Signals are the natural form in a QObject class, and they let NetPlay forward them with plain connect calls. I keep m_status and showStatus as they are, because onClientHostNameFound still reads the last shown status to complete the "connection established: " text with the looked-up name. Only the sink changes, to emit statusChanged.

Order matters. In handleConnectionInvite the address, port and host are filled before connectToPeer runs, and connectToPeer reads those fields straight back through the prompts. Before, setAddressField wrote into the windows and the read returned the new value. Now that only holds if whoever listens to addressFilled, hostFilled and portFilled writes the fields synchronously before connectToPeer reads them. So the connections have to be direct, both from PeerConnection to NetPlay and from NetPlay to the windows. A queued connection would make connectToPeer read stale fields. The forwarding in NetPlay is direct, and its comment says so. The real windows should probably connect directly as well; that still needs a look.

In disconnectFromPeer the miss cue is still fetched from the prompts and then emitted through soundRequested. In showConnectionState the lamp goes out before the "no connection" status, and that order is kept. onConnected still emits connectEnabledChanged(true) before filling the address and host and playing "CONNECT". The port-rounding logic and kFallbackPort stay untouched.

Other places have to change with this. The header gets the signals block and the new include. Its constructor comment should state that the prompts must outlive the connection. NetPlay forwards each PeerConnection and MatchAgreement signal and emits its own chatLineAdded, chatInputCleared and peerAborted. MatchAgreement needs the same treatment for refused, waitingChanged and the opponent caption and board. The windows that implemented NetPlayHost must implement NetPlayPrompts and connect to NetPlay's signals.

The fake derives from NetPlayPrompts and gets a watch method that hooks every NetPlay signal into the same recording members as before. The existing two-sided tests should pass unchanged. In particular, they should pin down four things. An incoming invite fills the fields and connects back using those same values. A dropped client plays "wrong1". A connect error re-enables the button. The status text completes with the looked-up host name.